Restoring from a backup does not go well when the live database is in an unusual state. Another program may hold a lock on it, may have left a hot journal after a crash, or the database file may be a link to another file system. The disk may also fill during the restore. After a restore the program is left without a database connection. Reading a chosen file for import or restore can also write files beside it, which fails in folders the user cannot write to. Restore should replace the data in place, respect other programs' locks, and leave nothing half-written. It should also refuse files whose structure would later misbehave.

Today a successful restore ends with App.db closed: the restore test checks that db().IsConnected() is false, and the backup test relies on a restore to get into that closed state. The restored file reaches the data folder some other way than through the open connection. That route ignores what SQLite knows about the file. Another process's exclusive lock is not honoured. Its leftover hot journal is not rolled back. A symlinked database, or one on another file system, may be broken by replacing the path. The editor check goes through IsRecipeEditorOpen, which the old test satisfied with a bare QWidget named "RecipeWindow" that counted only once shown. The chosen file is opened with ConnectReadOnlyUntrusted directly on the user's path.

I want the restore to write through App.db's own connection, probably with SQLite's backup machinery, inside its locking and journalling. A lock held elsewhere then surfaces as "Restore failed: database is locked". A hot journal is rolled back before anything is read. A full disk fails while the old bytes are still intact. The link stays a link, the page size follows the restored file, and the journal mode stays "delete". A new restoreTarget gets App.db connected, or creates it if the file has gone missing, and the connection stays open afterwards.

For the chosen file, opening it read-only in place is not enough. A WAL database copied without its -shm makes SQLite want to write beside it, and in a read-only folder that fails or leaves traces. So openSoundRecipeDatabase moves to a new ConnectPrivateCopy. It opens a private copy of the file and its -wal with the same untrusted settings, and the copy is dropped on Close. SQLiteDatabase::open needs to take a path instead of always using m_file. The untrusted setup moves into openUntrusted so both entry points share it. The constructor moves out of line because m_copy is a unique_ptr to an incomplete PrivateCopy.

Writing into the live database makes the schema checks matter more. I add requireIntegerIds: each required table's id must be the rowid itself, because the program inserts rows without an id and finds them by it. I test this through pragma_table_xinfo, with pk = 1 and type INTEGER, and no index of origin 'pk'. That catches WITHOUT ROWID tables, STRICT tables with a text id, and INTEGER PRIMARY KEY DESC. I also add requireNothingThatActs, which refuses any trigger or view, since these would run inside the program's own statements later. The existing lower-case restore case must then declare integer primary keys. It keeps mixed letter case to show that case does not matter.

RestoreAllData takes an isEditorOpen callback instead of calling IsRecipeEditorOpen. MainWindow passes RecipeWindow::openInstance() != nullptr, so the question is answered by the real editor. The test opens an editor with a click on btnAddRecipe. The backup test closes App.db directly instead of through a restore.

A new test pins the restore cases. A forked child dies mid-transaction and leaves a hot journal. A second connection holds BEGIN EXCLUSIVE, with a short busy timeout on db(). A FileSizeLimit admits the source file but not the journal of the pages it replaces. The database is turned into a link to a copy in /dev/shm or the temp folder. The source has a 1024-byte page size. After each case, App.db must be connected and pass integrity_check. Success must match the source's rows, and failure must leave the bytes unchanged. At the end the data folder must hold only the database file. A second test points import and restore at a WAL file in a read-only folder, with the newest recipe only in its -wal. It compares name, size, modification time and SHA-256 of every file there, before and after, and restores the folder's write permission afterwards.